The person dialog's "Agregar ciudad" needs a test for when another station is adding the same city at the same moment. The test should run on both SQLite and SQL Server, and show that the dialog waits and picks the other station's row instead of adding the city twice. The two-station tests already have a helper that plays the other station: it holds the write lock and inserts a city. But that helper is private to one test file and always writes the same fixed city name, so the new test cannot use it. It should be shared and accept any city name.

The helper `OtraEstacionEscribiendo` sits in the anonymous namespace of the two-station test file. Its constructor starts a `std::thread` with its own SQLite connection named "otraEstacion", runs `BEGIN IMMEDIATE` and inserts a row into Ciudades. It then signals through a `std::promise` that the lock is taken and sleeps about two seconds before `COMMIT`. The constructor returns only once the promise resolves. `terminar()` joins the thread and returns the error text, which is empty on success. The city it writes is always the `Ciudad` constant. `guardarEsperaAOtraEstacion` counts exactly one row with that description afterwards.

`nuevaCiudad` now looks up and adds the city in one transaction under the write lock, so it needs a test of that race. The natural place for that test is the test that runs against both engines. It opens the person dialog, starts the other station while the dialog is up, clicks `CmdNCiudad`, and checks that the combo ends on the other station's row. It uses a city with non-ASCII letters ("Villa Ñuñoa De La Estación"), so the case-insensitive comparison is exercised too. I could copy the class into that file, but two copies of fiddly thread-and-lock code would drift. So I move it into its own header that both test files include. This file then no longer needs `<chrono>`, `<future>` or `<thread>`. The new header needs to be added to the test build as well; that still needs a look.

The constructor should take the city as a `QString` with a default. I rename the constant so its name says it is only the default, and update the `QCOMPARE` in `guardarEsperaAOtraEstacion` to match. That test probably keeps building the helper with the file alone. A caller's name must not pass through `QLatin1String` the way the fixed constant does, because a UTF-8 literal read that way would write the wrong bytes. Binding the value is also better than splicing it into the SQL. The connection name stays fixed, which is fine as long as only one other station exists at a time, as in both tests.

To pin the behaviour, the existing test must still find exactly one default-city row. The new test must check several things: `bloqueoTomado()` is true before the click and `terminar()` returns an empty string. It must also check that no message was raised and no transaction is left open, and that exactly one row holds the city. The combo's current data must equal that row's code, and its text must be the name as the other station wrote it.